When a settings file has two ordinary tabs with the same UniqueID, the item's menus act on the wrong tab. Open the tab menu on the second of them and toggle captions, and the change lands on the first. Move or copy a shortcut to a listed tab, and it can go to the other tab with that ID. Such files exist, for example when edited by hand or copied. Every tab and shortcut menu command should act on the tab the menu was opened for, or on the tab picked from the list, even when IDs repeat.

Today every menu command finds its tab again by UniqueID alone, because the menu runs a modal loop and the settings may change before the command runs. Locate records a ShortcutPlace with only tabId and special. ShowTabMenu keeps only tab->UniqueID. RunTabCommand, TabOf and SwitchTabNumber all go through TabById, which scans Tabs() from the start and returns the first tab with that ID. The move and copy commands also turn the chosen moveTabs entry into an ID and call TabById. Once two tabs share an ID, the first one always wins, whatever the user clicked.

I don't want to switch to finding tabs by position alone. The ID lookup is there to survive the modal loop: if tabs are added, removed or reordered while the menu is up, an index recorded beforehand could point at a different tab. I also don't want to keep a raw TabRecord pointer, since it can dangle. So I keep the ID as the key and add the index where the tab was as a hint. TabById gains a hint parameter that defaults to -1. If the hint is in range and the tab there has the wanted UniqueID, that tab is used and its index reported. Otherwise the old scan runs. Callers that pass no hint behave exactly as now.

To feed the hint, ShortcutPlace gets a tabIndex field, default -1, which Locate fills with the loop index when it finds the shortcut in an ordinary tab. Special tabs leave it at -1 and never reach TabById. TabOf and SwitchTabNumber pass it on. For the tab menu, ShowTabMenu works out the tab's position in Tabs() by comparing pointers with find_if against the visible tab. If the pointer is somehow not found, the result equals tabs.size(), which fails the range check and falls back to the scan. RunTabCommand takes this index as a new argument, so its declaration changes too. I should check that the file includes algorithm for std::find_if.

For move and copy, I use the position of the chosen entry in moveTabs as the hint. That only helps if moveTabs lists tabs in the same order as Tabs(). That is probably true, since the "to == from" check suggests the current tab stays in the list, but it still needs a look where moveTabs is built. If the orders differ, the ID check on the hinted slot simply fails and the scan takes over, so it never does worse than today.

Edge cases: a hint that has gone stale because tabs moved during the loop is caught by the UniqueID comparison. A negative hint or one past the end is rejected by the bounds check. With unique IDs, the hit on the hinted slot is the same tab the scan would find, so nothing changes for normal files. While touching the header, I'll also delete ItemMenus' copy constructor and copy assignment, since the class holds a reference to its item.

The test should use a settings file in which one tab's UniqueID=12 is rewritten to UniqueID=11, so two tabs share an ID. It should open the tab menu on the later of the pair, choose captions, and check on disk that Tabs()[0] is untouched while the intended tab got the change. Then it should open a shortcut menu on another tab, choose the first move target, and check that Home, the listed tab, ends up with the moved shortcut.